Several test files each keep their own private copy of the same test helpers. One is a guard that swaps in the real modal dialogs for a single test and puts the modal recorder back afterwards. Another acts on the active modal widget as soon as one shows, by polling with a timer. The copies have already drifted apart in small ways, and every new test that drives a real dialog would add another one. I want one shared version that every test file uses, so behaviour stays the same everywhere and new tests can simply reuse it.

This file defines an anonymous-namespace RealDialogs struct. Its constructor clears the modal responder and calls InstallRealDialogs, and its destructor reinstalls ModalRecorder. The file also defines whenModal, which creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and when one is present it stops the timer, schedules it for deletion and runs the callback. The preferences test file has a near-identical copy that differs only in its comments and a variable name. Other tests carry duplicate helpers of their own, such as WaitFor and the go-ahead answerer.

I'll pull RealDialogs and a WhenModal function into a shared test header, RealDialogs.h, and include it here. The header keeps the struct name so the existing `RealDialogs real;` lines still compile. The function is renamed to capitalised WhenModal to match the project's naming for shared helpers. With that in place, this file no longer needs its QTimer include or the local definitions, and the three call sites switch to WhenModal. One thing to watch: the test suite here is also named RealDialogs, the same as the struct. That already compiles today, because gtest builds its class names from both the suite and test names. I still need to confirm that moving the struct into the header keeps it visible under that name and does not collide with anything else.

The behaviour has to stay exactly as it is. The timer must keep polling until a modal widget appears, must run the callback only once, and must clean itself up. The guard must put the recorder back even when a test fails partway through. The existing tests already cover this: Escape answers -1, the buttons report their index while the text stays plain, and a modal window runs until hidden. They should pass unchanged against the shared helper.